The board has no visible keyboard cursor. A player who moves around by keyboard cannot see which cell is focused, because none of the existing frames (selection, hint, drop) marks that state. The board needs a distinct marker for the keyboard position: green corner brackets with black edges and the frame's sides left open. It must read clearly at any scale and stay visible when it overlaps the other frames.

The look module already paints several overlays through `DevicePixels`, which snaps the box to device pixels and scales widths with `Px`. The drop frame, for example, uses `DashedFrame` with white, black and cyan dashes. Nothing paints a keyboard focus, so the canvas has nothing to draw for it. I'll add a painter declared next to the others in the header, with a comment describing its look. The canvas's `PaintElement` switch then needs a case for a `KeyCursor` element kind. Where that kind is declared, and what emits it, still needs a look. I want corner brackets rather than another dashed frame, so the cursor stays distinct from the selection and drop frames.

Each corner gets two arms. Each arm is a band of `Px(4)` with a `Px(1)` edge on both sides. I fill the black rectangles first, then the green ones inset by the edge, so the black border stays even where the arms cross. Arm length is a third of the shorter side, but never less than twice the arm thickness. That keeps brackets readable on tiny cells, though on very small boxes they may overlap. The `std::max`/`std::min` calls need `<algorithm>`. A test should check that the corners on the right and bottom sit flush at `right()+1` and `bottom()+1`, and that the arm length hits that minimum on small boxes.